Archiving a project copies media while each record is turned into XML. Only video and audio files go into the "media" folder. Two clips with the same file name collide, and overlay and element media are left out. The archive should hold every media file, each under a distinct name, and the project file should point at those names.

Right now MItemData::toXml does the copying itself. When archiveFolder is set and the item is video or audio, it calls QFile::copy into archiveFolder/media under the bare file name and writes that bare name as filepath. Serialization and file I/O are mixed together. QFile::copy fails quietly if the target already exists, so a second "a.mp4" from another folder would point at the wrong file. I want the archive writer to own the copying: deduplicate by source, choose unique names like a_2.mp4, and cover overlays and elements too. The record then only needs to learn the chosen name.

So I'm adding an archiveName field. toXml writes archiveName when it is set and keeps the bare-name fallback for video and audio when it isn't. toXml must no longer copy anything. The test should pin three things: no file appears in media after toXml, the bare name is used with no archiveName set, and filepath follows archiveName once it is set.